On Windows, checking a large file makes the checker commit memory in proportion to the file's size before it reads a single slot, so multi-gigabyte files can exhaust memory even when they hold few slots. That up-front reservation should have a ceiling. The comment on the slot index also wrongly implies that every subscript a sound file holds goes in the table.

readChain reserves r_.slots for one entry per 512 bytes of file, plus 16. The comment defends this on the grounds that reserved but untouched memory costs nothing. That holds on Linux, where untouched pages are never backed. On Windows the reservation is committed, so a huge file commits that much memory up front. I am capping the reservation at 1 << 20 entries. Past that the vector grows geometrically: each growth copies the list, but the total cost stays amortized, and files with that many slots are rare. I considered dropping the reserve or counting slots in a first pass. Dropping it brings back the copies for ordinary files, and counting costs a second walk of the chain. I compute the minimum in uint64_t and cast to size_t so it stays correct on 32-bit builds. A test should show that a file with more than a million slots still gets every slot read and the same results.

In indexSlots, tableSize_ is the lesser of indexArraySize and 4n + 1024, so the table covers subscripts up to indexArraySize, bounded by at most 4 per slot. A sparse index in an otherwise sound file can therefore fall outside the table and go through the diskLoc-sorted path. I am rewording the comment to say so.